The CSS preparation pass that finds ranges to blank (strings, escapes, comments, stray closers, unquoted urls, "!important", at-rules) is slow on large stylesheets. It examines every byte through its full per-byte dispatch, even though most bytes can begin none of those constructs. Make the scan faster on typical input without changing which ranges it reports or how often it polls for cancellation.

FindCssBlankedRanges walks the text one byte at a time. On every iteration it checks whether it is time to poll, which happens when i reaches nextPoll, then polls and sets nextPoll to i + kPollEvery. After that it reads c = aText[i] and goes through a switch. In ordinary CSS, identifiers, whitespace and values make up most of the bytes, and each one pays for the poll comparison and the switch only to fall through. I will build a constexpr 256-entry table marking the bytes that can start anything the switch handles: the two quote characters, backslash, '/', '*', '(', '!' and '@'. Right after the poll, a tight loop skips unmarked bytes. I need to confirm that this set matches every case in the switch. If I miss one, ranges will silently disappear.

The skip has to stop at min(aText.size(), nextPoll). Without that bound, a long plain run could overrun the poll point, and cancellation would never be checked inside it. When the skip reaches plainEnd I `continue`, so the loop's own condition handles both the end of the text and the next poll. This probably relies on the loop not incrementing i on its own. I will check that. Tests should confirm that output is identical on mixed inputs, including a marker byte sitting exactly at a poll boundary, inputs with no marker bytes at all, and a cancellation during a long plain run.